The headless command-line front end and the converters depend on things that live in the shell layer: the main form interface, list items, services, error reporting and the app title. Because of that, they pull in the GUI-side module just to reach types that have nothing to do with widgets. The UI-free pieces should live in their own layer, and the Qt helpers such as the appearance code should be in theirs. Then non-GUI code can build and run without the shell.

Right now Form1 in namespace shell inherits shell::MainForm, holds a shell::Services reference and two ListItems lists, and includes "shell/appearance.h", "shell/main_form.h" and "shell/services.h". The headless form, the test fake, sources::Context and the conversion run all reach into shell:: for MainForm, ListItems, GuardedOperation, ListContains, AppTitle and ProgramPaths. Those headers are plain interfaces and helpers. The only real Qt coupling is appearance, which provides TextProgressBar and TwipsRect. The dependency points the wrong way: core logic is tied to the window module.

I am splitting the shell layer in two. Interfaces and helpers without widgets go to core/ under namespace core. The Qt styling helpers go to ui/ under namespace ui. Form1 itself stays in shell, since it is the window. I could leave the names in shell and just move the files, or add using-declarations, but that keeps the misleading namespace and lets new code slide back into shell:: by habit. Qualifying every use explicitly makes the layering visible.

In this header, Form1 now derives from core::MainForm. The constructor and services_ take core::Services. List1/List2 and list1_/list2_ become core::ListItems, and ProgressBar1 becomes ui::TextProgressBar. Every other file that named shell:: types has to follow: the headless form, the fake, sources::Context, the preview windows, Form2 and the converter. I still need to check the .cpp files and the build's include paths. The test worth pinning is that the test support and CLI targets build and link without the Qt shell library. The existing conversion tests should also pass unchanged, since behaviour doesn't change.